Emulation runs slower than it should in the most common situation: ordinary text-mode screens, which is what the KERNAL shows at READY. The per-step rendering cost for plain text inside the display window is too high. We want that everyday case to render faster, and we want the output to stay exactly the same, in every screen mode.

Right now RenderStep works out the chunk range from RenderColumn to LinePosition. It checks the line against the Hidden() area, and every visible step then calls DrawChunks. DrawChunks is the general renderer. It looks up the line offset and handles the border, the window and the various graphics modes. Because it is big and probably gets inlined into RenderStep, the hot path pays for all that generality even when the step is just text chunks inside the window. I want a direct path for that case. It applies when FF06 selects plain text, meaning bits 0x70 equal 0x10, and FF07 bit 0x10 is clear. The range first..last must fall within WindowLeft..WindowRight, and the line must be within WindowTop..WindowBottom. In that case RenderStep calls TextChunks directly on FrameBuffer plus LineOffsetTable[line] plus Latch.hs. Everything else still goes to DrawChunks. I mark DrawChunks noinline so the compiler keeps RenderStep small. The hidden-line test becomes an early return.

The edge cases are steps that straddle a window edge, and the line just below the window, since the bottom bound is exclusive. Those steps must fall through to DrawChunks. I also need to confirm that the fast path's base pointer and arguments are the same as what DrawChunks passes to TextChunks. A test should compare framebuffers rendered with and without the fast path, in text, multicolour and bitmap modes and across window edges. The bench_kernal tool measures the gain, in screen modes 0 and 2.